Selecting from a table whose column is an object, collection or REF type gives no proper description of that column. A fetch through an ordinary define does not fail the way Oracle does. Describe should report such a column as a named type (108) or REF (110), with its type schema and name. A plain define on it should be refused with an inconsistent-datatypes error.

Today the column-type header knows only the scalar Oracle codes and has no place for a named type's schema or name. The object-value code and the type catalogue each keep private constants for external type 108 and REF 110, so the statement-describe path has no shared vocabulary for them. When Describe meets a declared type it cannot map, it falls back to the expression types or a default text column. An object column therefore probably looks like text to the client.

I am adding OraTypeNamed and OraTypeRef to the shared enum next to the other Oracle type codes, and giving TColumnType a TypeSchema and TypeName. The other modules can then drop their local copies instead of repeating the numbers. Describe can fill the new fields from the type lookup. FetchRows can then refuse a define on such a column with a message naming the type, with "REF " in front for 110. Tests should check the described type code, schema and name for both kinds. They should also check the error text when a plain define is used.